The structure reader keeps going past a PDB END record. Files from tools that end every model with END alone, and no ENDMDL, get all their models merged into one chain. A UTF-8 byte order mark at the start of a PDB or mmCIF file also trips up reading. END should stop reading, the mark should be ignored, and the file's header comment should say both.

Today pdbEnd trims the first six columns and knows only two records: TER ends a chain and ENDMDL ends the model. END counts as nothing, so residues after it are read as part of the same chain. A test even records this ("MODEL and END do not"). Some tools end each model with END alone, so their later models get glued onto the first. I will treat END like ENDMDL. Because the record name is trimmed from the first six columns, a padded "END" with trailing spaces still matches. "ENDROOT" gives "ENDROO" and does not match, so it must not end reading.

A byte order mark in front of the first record, or in front of loop_ in mmCIF, probably keeps that line from being recognised. I will drop the three mark bytes at the start before parsing. The mmCIF path will probably need the same step.

The header comment must say that PDB reading ends at ENDMDL or END, and that the mark is passed over. Tests should pin down:
- bare END and padded END both end reading;
- an END-like record name does not;
- files of END-separated models give the first model only;
- an mmCIF file with a mark before loop_ still parses.